When the host cannot get through its own start-up (its runtime folder is a file, belongs to another user or is open to others, the single-instance lock cannot be taken, or another copy holds the lock but never answers), the user gets no explanation in their language. A first start on a full disk, where the settings cannot be saved, is not explained either. When the tunnel's config folder is not a folder or belongs to another user, the connection error stays in the engine's English. Each of these should read as a plain sentence in English, Simplified Chinese and Traditional Chinese, and the tests should hold every one of them.

This test file gathers every reason the app can show in everyReason and keeps a list of the engine's own detail strings in kHostDetails. It then checks, in a table, how some of those reasons read in English, zh-CN and zh-TW. Those texts are probably checked for a translation in every language. Today the host list stops at the permission-denied case for the tunnel configuration folder. The folder reasons cover a file in the place of the folder and a folder owned by someone else, but not one that is open to group or others. startup_settingsUnreadable is a bare Reason with a path argument and a fixed "Permission denied" detail. Nothing covers the host's own start-up failing before the UI runs.

The start-up side now hands its failures over in richer forms, so the test has to build reasons the same way the real code does, or it checks texts nobody will ever see. I am rebuilding startup_settingsUnreadable with Reason::wrapping around a fileReason for VornVPNMain.gs with EACCES, which probably matches what the start-up now produces. Next to it goes startup_settingsUnsaved, wrapping ENOSPC, for a first start on a full disk. I also add reason_openFolder, so the third folder refusal has a text too.

For the host's failures, the header that links the host and the UI library defines what, path, refusal, errno and log. The what names are runtimeFolder, singleInstance, silentInstance and host. I go through the shared conversion, hostStartupReason, instead of writing Reason objects by hand, because that conversion is what the window uses. Hand-written reasons could pass while the real mapping has a gap. The runtime folder gets one entry per refusal: notADirectory, otherOwner and openToOthers, each with errno 0. It also gets one with an empty refusal and EACCES, where the system's error has to say why. singleInstance uses a lock path under the runtime folder with ENOLCK. silentInstance and host have no path and no errno, so their texts must not need either. host carries only the log's words, such as a library that cannot be loaded.

The tunnel manager now also adds "not a directory" and "owned by uid 1001" to the config-folder detail. I add both to kHostDetails so they are covered wherever that list is used. I also add table rows that pin the exact wording. The first reads "… /home/u/.config/vornvpn is not a folder", with 不是文件夹 and 不是資料夾. The second reads "the folder … belongs to another user", with 属于其他用户 and 屬於其他使用者. Both keep the "could not connect (the tunnel could not be created): VornVPN cannot save its VPN settings" lead-in that the existing read-only-disk row already uses.

What the tests should pin down: every refusal, and the errno-only fallback, gives a reason that reads in each language. A missing path or a zero errno must not leave a dangling colon or an empty placeholder, which probably needs a look when the texts are written. The uid in the engine's detail becomes "another user" rather than a number. The path stays whole inside the Chinese sentences. The log words passed in are only a cause for the log, not the sentence.

Other pieces move with this. The new include of src/host_startup_failure.h is needed here. The screenshot states gain a link-as-config-folder dialog, disk-full start-ups and host start-up failures. The UI start-up test checks that showHostFailure writes the same sentence to the window and the log. The translation files need the new keys in all three languages.